When a demo is played back, every save goes through fsync and a folder sync, even though the playback writes into a private folder that is thrown away with the run. This slows playback for nothing. Saves made during normal runs must still survive a power cut.

Today replaceFile writes to a temporary file, calls ::fsync on it, renames it over the target, and then calls syncFolder on the folder. That is right for real saves, but during demo playback the save folder is private and discarded with the run. The syncs add disk flush cost and buy nothing there. The run context already knows which folder and clock are in play, so it is the natural place to also record whether saves need to be durable. The alternative is threading a flag through every save call, which would touch far more code.

I'll give RunContext a durability flag that is true by default. ShellRun::findProgramFolder clears it right after emplacing the context when the configured demo is playing. The flag is set before the threads that read it start, so it needs no lock. In replaceFile I read the flag once and skip both the fsync and the folder sync when it is false. The write, close, rename and error paths stay the same.

A test should check two things. A playing demo's context reports that saves are not kept durable, while a default or recording context reports that they are. A save under playback still replaces the file correctly.